When the line to the photo service is too slow as a whole, a run's failures show up as vague time-outs. The operator cannot tell whether the service is misbehaving or the connection is poor. They should get one clear cause: the line is too slow, with the rate it actually managed.

Today the failure kinds in this header end with AnswerLost, so a request cut for moving too few bytes can only be reported as a time-out. Now the transport watch is learning to judge the whole line through the run's meter and to raise a too-slow error that carries the rate it saw. The failure side needs a matching kind, TooSlow, whose detail is the rate. Text() can then say that the connection is too slow and add that rate. Of() needs to catch the too-slow error before the time-out error, because the too-slow one is probably a specialisation of it.

The rate needs one fixed rendering. I'll add a static RateText here so that both Of() and the API's line verdict use it. It shows whole KB (1024 bytes) and truncates instead of rounding, so 20479 reads as 19 KB/s and a rate just under the floor never reads as the floor itself. Below 1024 it shows bytes/s, and negative values clamp to 0.

Tests should pin those boundaries: -5, 1023, 1024, 2047 and 20479. They should also check that MostFrequent counts TooSlow failures at different rates as one cause.